Sheet drawing currently keeps its own private copy of the print options: which objects print, auto-zoom and background. The print and preview windows have to copy these in from the settings, so drawing can fall out of step with what the user actually chose. Drawing should read these choices directly from the program's application options. Then picture, square and circle layers, like every other layer, honour the user's current setting without a copy step.

Each layer in this file (pictures, squares, circles) asks PassesGate whether an object prints, passing gPrintOptions.PrtType together with the object's prt and the draw mode. That global is a small struct in mdlPrintSheet that mirrors PrtType, PrtAutoZoom and PrtBack. It is only correct if some window has copied the settings into it first, so any path that forgets to copy draws with the defaults. The application options already carry those same fields in gAppOptions. The straightforward fix is to delete the mirror struct and its global and point every reader at gAppOptions.PrtType. Keeping the struct and syncing it more carefully would leave the same failure mode in place.

The three call sites here only swap the options object and keep the GateRow values (Pictures for pictures, Plain for squares and circles), so gating logic itself does not move. The same swap is needed in the label, data, frame and check layers and in SetPrintZoom's auto-zoom check. The header comment on PrintType should say where the option now lives. The test fixture can no longer reset a private struct. Instead it should save gAppOptions, set PrtType to 0 and the two booleans off, and restore the saved options afterwards, so tests don't leak state into each other. Tests should pin down that changing gAppOptions.PrtType actually suppresses or admits these shapes as PassesGate dictates.